Scanning a feed's stored links and merging new items currently run through a layered glance optimization. The scan memoizes the records it reads and hands that memo to the merge, and item keys are read only on demand. The result is hard to follow and to trust. Scanning and merging should instead read each item plainly while giving the same links, unique IDs and repeat detection as now.

Right now scanStoredLinks reserves the links' GlanceMemo and builds its ItemGlance in keep mode with keys read later. It pulls link and uniqueID through keyTexts(). mergeNewItems then passes links.glanced() into updateFeedNewestItemTime, whose three glances take records from that memo. This ties the scan and the merge together through shared record state and two mode flags. The "later keys" path needs extra methods such as keys() and keyTexts() just to defer a string read. I'd rather drop the sharing than keep patching it. A plain ItemGlance(db) reads the item with its link and uniqueID already there. The scan can then pass item->link.view() and item->uniqueID.view() straight to remember() and the seen callback.

One edge to check is that those views point into the glanced item, which the next look() replaces. remember() and the callbacks must therefore copy or finish with them before the loop goes on. keyTexts() probably had the same limit, but it still needs a look. Other code changes too. updateFeedNewestItemTime loses its GlanceMemo parameter, and any other callers need updating. isRepeat compares the stored item's own uniqueID. The other ItemGlance users drop kLater. Tests should pin down that a glance gives what a load gives, and that the scan still records each stored link and uniqueID.